The window's first frame is slow to appear on a slow tablet. Much of that time goes to Qt sending a paint event to each of the roughly hundred cell widgets, none of which draws anything itself. Those wasted paints should stop, while colour changes made through paintFirst must still show on screen.

Each Cell is a child QWidget placed with setGeometry from design::cell. It takes focus but draws nothing of its own; the parent window presumably paints the colours. Qt still delivers a paint event to every cell on the first frame and on every repaint, and on a slow tablet those empty events make up much of the startup cost. I'll turn updates off in the constructor so Qt skips painting the cells entirely. Hiding them or making them attribute-transparent isn't an option, because they still need to receive focus and input.

Once updates are off, the cell->update() call in CellField::paintFirst no longer reaches the screen. So when a cell's colour changes, I'll ask the parent widget to update the cell's geometry rectangle instead. This relies on the parent being the one that paints the colour, which I should confirm. A test should check that a colour change still repaints that region, and that no paint event arrives at a Cell.